When Alt+D (disconnect) is pressed while a connect is opening a probe that runs only boot code and no application firmware, the outcome has to be clean and predictable. The connect should end without offering a firmware update. The user should see only the message "No firmware is running on the connected VOX PRO. Firmware update required." The program should be left disconnected, with the button reading "Connect". The serial port that the connect opened should be released at once, so that any other exclusive opener can take it immediately. Today nothing pins this behaviour down, and a port that is still held or an unwanted update popup would block the user's next step.

A probe that starts in boot mode does not answer the read that the port search makes, so the search never finds it on its own. The user has to pick the port by hand in CDlgPopup_PortSettings. After that the connect waits on the probe, and that wait is where a user can press Alt+D. Two things could go wrong in that window. The connect could carry on into the no-firmware path and offer the firmware update popup even though the user asked to disconnect. Or the device the connect opened could stay held by whatever object owned it, so the next opener of the port fails. The second is probably the more serious one, because serial ports are opened exclusively.

I want a test that drives exactly this sequence through the real window. The simulator is configured with boot.startInBoot set. A timer polls the active modal widget. When it sees the port popup, it selects the simulator's slave path and confirms. Any other modal it records and cancels. It skips the main window itself and anything shown while ui::IsWaitingForWork is true, so the wait's own indicator is never mistaken for a popup. Alt+D is sent from the wait observer, and only once: only after the port has been chosen, and only if no disconnect has been given yet. The observer can fire many times during a single wait, so that guard matters. Before the key click the window must be made active again, because after the popup has closed its shortcuts only work once it is the active window. I wait for that with qWaitFor and do not assume it.

After the click returns I stop the timer and clear the observer. Then I deliver any held work with testsupport::DeliverHeldWork, so that messages posted behind the wait are processed before I check anything. Without that step, a late message could reopen a popup or reconnect after the assertions have already passed.

The test should pin down several things. Exactly one disconnect was given. The only popup recorded is CDlgPopup_PortSettings, which means no update was offered. The no-firmware message box is still shown. theProbeConnection reports not connected and holds no Modbus object. The connect button reads "Connect" again. The strongest check is that a fresh platform::CSerialDevice can open the slave path at once and get 0 back. Since every opener of the port is exclusive, that proves the connect's own handle has really been closed, not merely dropped from the UI. The test needs the platform/SerialDevice.h include for this.

If the test fails against the current code, the fix belongs in the connect's handling of a disconnect that arrives mid-wait. It should close the device it opened before returning, and it should not move on to the firmware-update offer. I still need to look at where the boot-mode result is turned into the update question, to confirm that a disconnect is checked there.